The monitoring end-to-end test sets up a temporary settings directory but leaves the program folder pointing somewhere else. Anything the main window resolves against that folder, such as data or logging locations, could leak outside the test sandbox. The test should keep the program folder inside its temporary directory too.

In TestMonitoringE2e::init the test creates a QTemporaryDir, points QSettings' user-scope INI path at it and builds a SettingsStore. It never tells the program where its own folder is. The main window now probably takes paths such as Setdata or Logging from ProgramFolder, so without a resolve call those paths likely land on whatever default the application would pick. That makes the test depend on the machine and risks writing into real folders. The other end-to-end tests (main window, trace, File menu) get the same setup, so this one should match.

The simplest fix is to call ProgramFolder::resolve(m_dir->path()) right after QSettings::setPath, before the store and the window exist, so every later lookup sees the temporary folder. I am not going to fake the folder some other way. Calling resolve keeps this test in line with its siblings. Each init gets a fresh QTemporaryDir, so each test function resolves to its own clean folder. The header include is the only other change to this file.